Every call to input_class::update overwrites the file-level keyboard and mouse snapshots as a side effect of polling. Polling should not disturb that shared state, so per-frame input depends only on what was just read from Allegro. Mouse button checks should also stop copying the whole mouse state.

Right now update() calls al_get_keyboard_state and al_get_mouse_state straight into the globals keyboard_snapshot and mouse_snapshot, then hands those to update_from. Any other code that fills or reads those globals, such as probably code that injects a prepared state and then calls update_from, gets silently overwritten on the next frame. I'll read into local ALLEGRO_KEYBOARD_STATE and ALLEGRO_MOUSE_STATE values and pass those to update_from instead, leaving the globals declared but untouched by polling. I still need to check who reads the globals and whether they relied on update refreshing them. If they did, those readers have to change too.

While I'm here, is_down takes the keyboard by const reference but the mouse by value. That is an inconsistent copy of a struct on every button query. I'll make it const ALLEGRO_MOUSE_STATE&. Taking its address for al_mouse_button_down still works through the reference, so the mouse_left_button branch keeps checking button 1. A test should set the snapshots, call update, and confirm they are unchanged. It should also confirm that update_from with a crafted mouse state still reports the left button through is_down.